When the GUI saves a configuration on Windows, the file gets CR LF line ends. `zalctl` output does not: `zalctl read > rack.ini` on Windows writes LF-only text, which makes a poor file for Notepad. Both programs should give the system's line ends. A saved configuration should read back correctly whether its lines end in LF or CR LF.

Right now the saved-configuration header owns a `LineEnds` enum, a `kSystemLineEnds` constant and `WithLineEnds`. Only the GUI's `OnSaveToFile` and the saved-configuration test use them. `zalctl`'s `Print` passes text straight to `WriteStream`, so nothing converts CLI output. Line ends are a platform matter, not a configuration one, so I'm moving the conversion into `platform/system/text.h`. That header will offer a system-line-ends wrapper for callers and a CR LF converter that tests can call on any platform. Then `Print` wraps its text, the dialog calls the wrapper, and the enum and `WithLineEnds` leave the saved-configuration files. This has a side effect: JSON output also gets CR LF on Windows, which JSON parsers treat as whitespace.

The test keeps checking that the LF text starts with the comment block, then `[ZAL]`, then the values. It drops the LF identity check, since there is no longer an LF mode to call. It builds the Windows form with the CR LF converter directly and checks the comment line endings, the `BootTime=240000` tail, and that no `\n\n` appears. The test should also pin down that both forms parse back to the same values, since a Windows user will load files in either form.